The bounded drain of a serial port blocks its caller from the moment it hands the request to the worker thread until the port has finished sending or the bound runs out. A caller that wants to do other work while the port empties, such as watching for input or checking the line, cannot. The drain should be usable in two steps, starting it and waiting for it later, with the same refusals, duplication and timeout as today.

Today BoundedDrain::Drain does everything under a single unique_lock on shared_->mutex. It refuses with StillBusy if an earlier drain is running. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller may close the port while a stuck drain goes on. If no worker exists yet, it starts one, closing the duplicate and returning Failed if the thread cannot be created. It then sets requestFd and busy, notifies, and waits on changed for up to the bound. That wait is the part a caller needs to move away from the request. I plan to cut the function at that point. Start takes a lock_guard, does every step up to the notify, and returns an optional Result: a value when the drain cannot start, and nullopt when it has. Finish takes its own unique_lock and does the bounded wait.

Drain stays, written as Start followed by Finish, so present callers behave the same. Because Start now returns an optional, each early return has to name Result explicitly, and the header needs optional. Between the two steps the mutex is released. That is harmless, since busy already marks the drain and the worker clears it. One thing Finish does not guard against is being called without a Start: it only waits for busy to be false, so it probably returns at once. Tests should cover a refusal while a drain is busy, the duplicate being closed when the worker cannot start, and Finish timing out on a stuck drain and then succeeding once it ends. They should also check that Drain's results are unchanged.